When a delete asks for a row of the conversion list to be converted again, nothing stops other rows or commands that read that row's output from running on data that is still missing or belongs to another copy. A row may start as soon as nothing is unfinished, and commands outside "Passo 3" check only for unfinished rows. A row, or a command that reads what other rows convert, should be refused until those rows have converted again. The refusal should say which rows to run first, in list order.

Today `LinhaPodeComecar` returns true whenever the list has no unfinished row, or when the row is the first unfinished one. `ExigeLinhasConcluidas` takes only the destination and the command's name, so it can refuse a command only while some row is unfinished. Neither knows what a row or command reads of other rows. After a delete has asked rows again, a row that reads their output can run in between and work on what is not there. `OrdemConclusao` also only computes the rows of another copy when something is unfinished. So I'll have `LeOrdemConclusao` always read the sections of another copy. It will keep in a new `deOutraCopia` list those that a row of the list offers, sorted by list order, because keys outside the list cannot be put to the user.

The "who reads what" knowledge belongs in one declaration, `DependenciasLinhas.h`. I could instead keep per-job table lists, like the one in `Trabalhos`, but those only covered Passo 5 writes, and a single declaration is what both rows and commands need to consult. That is why `ExigeLinhasConcluidas` gains a `chave` parameter naming the command's entry there. Every caller has to change to pass it. In `LinhaPodeComecar`, when nothing is unfinished, the rows it reads that are still asked again are gathered together with the ones missing from this copy. These are de-duplicated and ordered. The row and those missing from this copy are recorded as asked, so later messages don't forget them, and the row is refused with a message in singular or plural. The first unfinished row is still always allowed. Tests should cover three cases. A reader is refused, naming its dependency, while that dependency is asked again. It is allowed once the dependency has converted. The first unfinished row is never blocked.